Today a manga's spreads are taken right half first only when a comic has no settings of its own and its split is left-to-right. That couples reading direction to whether the file's settings were edited. A user who sets their own split on a manga loses the right-to-left order without asking for it. A user who explicitly asks for left-to-right on a book-wide basis gets right-to-left anyway. I want a split choice, callable as "auto" on the command line, that follows the comic's ComicInfo.xml. With it, explicit "ltr" and "rtl" should always mean exactly what they say.

Right now `DocumentFileItem::PictureSettingsOf` copies the picture settings. It swaps `Split::kLeftToRight` for `Split::kRightToLeft` when three things hold: the document says `rightToLeft`, the split is ltr, and `HasOwnSettings()` is false. In that case it also notes that the manga reads right half first. So "ltr" is ambiguous. It means "left first" only if the settings are the file's own, and "follow the book" otherwise. The existing test pins exactly that ownership dependence, calling `SetSettings(settings, ownSettings)` with true and false.

My plan is to make the intent explicit with a new `Split::kAuto` value, documented in the enum. In `PictureSettingsOf`, any split other than auto is returned untouched. Auto resolves to `kRightToLeft` when `document.rightToLeft` is set, with the same note as before, and to `kLeftToRight` otherwise. This drops the `HasOwnSettings()` check entirely, so a file's own settings behave like the book's. I prefer this to adding another ownership rule, because the user states what they want in the value itself. Auto also needs a name in `kSplitNames` so it parses as "auto" like Unwrap's auto. The `--split` help text should explain that auto reads ComicInfo.xml. Whether auto should become the default split somewhere is probably worth a look, but this part does not decide it.

The test now passes the split value instead of an ownership flag, and it always uses non-own settings. Auto on the plain comic gives two distinct halves, and that result is the left-first reference. Auto on the manga gives those halves swapped. Explicit ltr on the manga gives the left-first order, which pins that an explicit choice is never overridden. The comment above the test needs rewording to describe auto and ltr rather than ownership.